When the program gets a signal to end, it only closes the main window. If a message box or other dialog is open, or the exit sequence asks a question, the program waits forever for an answer nobody can give. On a signal it should exit without asking and without hanging.

Today closeOnSignal logs and calls closeMainWindowAndQuit. A message box already open runs its own exec loop, so the program does not get past it. Closing the main window may also raise a question such as "save?", which opens a new box. If boxes are suppressed, the popup layer returns the positive answer, which could be taken as a yes. So I first call m_popups.DismissAll(). Its contract is that every open box closes, none opens later, and each returns kAnswerNone, even while boxes are suppressed. After that I reject every visible top-level QDialog, because dialogs outside the popup layer also hold their own loop.

For this to work, the popup class needs a dismissed flag and a closer that calls done on each tracked QMessageBox. Nested boxes matter: the inner and outer box must both close. The test should pin down that both return kAnswerNone, that a watchdog never fires, and that later Yes/No, OK/Cancel and error boxes all give kAnswerNone whether or not boxes are suppressed.